The directory-creation test only checks that an error message is non-empty. A wrong or garbled message would still pass, even though that text is what users see when a folder can't be made. The system-error-text function also has its own separate test that overlaps with this one. I want one test that pins, for each outcome (success, already exists, missing parent, parent is a file), the exact error code and the exact wording the system gives. That wording should match what the error-text lookup returns for the same code, so the two cannot drift apart.

Today the CreateDirectory test walks a table of cases. Each case has a path, an expected FileErrorKind and an errno. For the message it asserts only that it is empty exactly when the code is 0. A separate GetSystemErrorText test checks the strings for ENOENT and EACCES, and checks that an unknown number like 987654 still yields something. So nothing ties the message CreateDirectory reports to the system's wording. The check that would catch a bad message sits in a different test, for partly different codes.

I will fold both into one table of path, code and expected text, unpacked with structured bindings from a std::tuple, which needs the <tuple> include. For each row I check three things: the code, that the message equals the text exactly, and that GetSystemErrorText(code) gives the same text. For the success row it should give "Success", which is the wording I expect for 0. The EEXIST row still depends on the row above having made the directory. ENOTDIR keeps its own row, where the file is used as a parent. The 987654 check moves into the merged test so the fallback for an unknown number is still covered.

The kind column goes. That test no longer guards the mapping that put ENOTDIR under NotFound and EEXIST under Other. I still need to check whether that mapping is tested somewhere else. The EACCES string check also disappears with the old test. I am dropping the explicit fs::create_directories(base) because testfiles::Put probably creates the parent itself; I should confirm that before relying on it. The folder-chooser test elsewhere gets the same tightening. It gathers the title, directory and file mode into one string, compares it once per accept/reject pass, and uses the shorter title "Find".